When names are collected from a program, a label use or a constant/label definition is read by dropping every blank and every ':' or '=' in its span, then upper-casing it. The preprocessor does not read program text that way. It keeps a name as written and drops only the closing ':' or '=' of a definition, plus any blanks just before it. As a result, names that the preprocessor treats as different can be matched to each other, or to the wrong definition. Program names should be read the way the preprocessor reads them. GLOBAL lines should still be read with all blanks removed and upper-cased.

Today the file has the same "skip blanks, upper-case the rest" loop in three places. FaultOf uses it to match a GLOBAL line against the caption in the StatusReport. NameCollector uses it for the name to the left of '=' on a GLOBAL line. NameCollector also uses a variant for LabelUse, LabelDefinition and ConstantDefinition spans in program lines, and that variant additionally throws away every ':' and '='. For GLOBAL lines this is correct, because the label table reads them with all blanks gone. For program spans it is wrong. A blank inside an operand disappears, so for example "A B" and "AB" collapse into one name. A ':' or '=' anywhere in the span is deleted, not just the terminating one. The preprocessor keeps the text as written, so collected uses and definitions can pair up where the assembler would not pair them.

I want to give the GLOBAL reading one name, AsGlobalRead, and use it in both GLOBAL call sites. Those two paths keep exactly their current behaviour; this is a straight factoring. For program spans I switch to the existing Upper helper on the whole span. For a use, that upper-cased text is the name. For a definition, I drop the last character and then any trailing blanks. That matches "loses its ':' or '=' and the blanks before it". I am deliberately not reusing the GLOBAL reader for spans, because its blank-stripping is exactly the mismatch. I also don't filter ':'/'=' by value, since only the terminator should go.

One edge case worries me. The pop_back assumes a definition span is never empty and always ends in its ':' or '='. I believe the syntax spans are built that way, but I should confirm that before relying on it, since popping an empty string is undefined. Leading blanks are probably not inside spans, but that needs a look too. Tests should check three things. A use with an inner blank must not match a blank-free definition. "NAME  :" must yield NAME. GLOBAL names must still match regardless of blanks and case.